When I drag the preview window to move it and then let go of the button, the release can act like a click and open the image. This happens under a window manager, which moves the window but keeps passing the window's own messages through, including pointer moves with the button held and the final button-up. Those late messages can also start a second move in the middle of the first. A drag should only move the window: it should start one move, open nothing when it ends, and the next plain click should still open the image.

Today preview_proc keeps only the press point. WM_LBUTTONDOWN records it. WM_MOUSEMOVE, with only the left button held, compares the new point with the last one, and past kDragThreshold it sets the size-all cursor and sends WM_SYSCOMMAND with SC_MOVE + 2 so the system moves the window. WM_LBUTTONUP always calls post_mouse_action. Under a window manager the system's loop keeps dispatching this window's messages during the move. Each button-held move can cross the threshold again and send another move command, and the button-up handed back at the end reaches WM_LBUTTONUP, which posts the click action. Nothing remembers that this press already became a move.

I want a moved flag in PreviewWindowState that lasts until the next press. WM_LBUTTONDOWN clears it, and WM_MOUSEMOVE sets it just before sending the move command. While it is set, mouse moves return early, so no second move starts, and WM_LBUTTONUP skips post_mouse_action. I could compare the window rect before and after the move, or clear the flag when SendMessageW returns. Neither works: the manager's button-up arrives after the move loop has returned, so the flag has to outlive the call and be cleared only by a new press. A double click comes as WM_LBUTTONDBLCLK rather than a second WM_LBUTTONDOWN, so that message must clear the flag too. Otherwise a double click right after a move would lose its button-up. That case still breaks so default handling goes on. The thread exit resets the flag along with shown and resized, so a later preview starts clean.

The right-button path in WM_RBUTTONUP stays as it is. A left button-up with the right button held after a move is suppressed like any other left button-up.

The test should make a real move with SendInput and count WM_SYSCOMMAND SC_MOVE on the preview's thread with a WH_CALLWNDPROC hook. It then posts what a manager would hand back: a button-held move and a button-up. The count should stay at one, nothing should be posted to the main window, and the preview should stay shown. A following plain click should still post its action.